Tests and benchmarks reset state through a helper that lives only in the test support code. It covers the headless machine and the start-up modules, not every module. Program-start reset should live with the program itself and cover every module, so that table-driven cases and benchmarks start from a known state.

Right now the frame-copy fixture's BankedScreen and VgaScreen helpers call ResetProgramState, which the machine fixture header declares. It only puts back the headless machine and the start-up modules. Any module it misses can carry state from one banked-mode case, or from VGA, into the next. That makes the results depend on order. The same call is made from many other tests and benchmarks, many of them between table cases.

I want a single reset owned by the kernel and declared in kernel/program_start.h, AllModulesToProgramStart. The machine fixture header will include that header and drop its own declaration, so these fixture helpers only need the call renamed. I prefer this over extending the test-only helper, because benchmarks and tests then share one definition next to the modules it resets. The setup module's reset gets the matching name, SetupToProgramStart. The world-services stub include looks unneeded afterwards in at least two tests; that still needs a look. A good test runs a banked case after a VGA case in the same fixture and checks that the pattern comes out the same as when it runs alone.